The test fixture that wraps the emulator server can only be built from a variant, a set of unconnected devices and a baud rate. Tests that need other emulator settings cannot use it. The fixture should accept any full set of emulator options and still keep the server quiet.

Today EmulatedController's constructor builds an EmulatorServer::Options itself from variant, notConnected and baud. It forces announce off, then starts the server and records whether the start worked in ready_. Any other field of the server options is unreachable from a test. The other changes expect emulator::EmulatorOptions as the options type, so I switch to that name. I add an explicit constructor that takes a whole EmulatorOptions. It copies variant and notConnected into the members, overrides announce to false, and starts the server as before.

I would rather not copy the setup logic into two constructors. Instead the old three-argument constructor delegates: a small OptionsOf helper in an anonymous namespace packs the three values into options. That keeps one path that turns announce off, so existing callers behave as before. The header comment should say that announce is always turned off, since a caller passing announce=true would be surprised otherwise. Existing invocation and JSON tests still build through the variant form, so they need no change to how they build the controller. A test using the new form should check that ready() is true and that options reach the server.